Double-clicking one of the two link labels (the provider's, Label3, or the maker's, Label5) opens its web page twice. A double click should open the page once, while two separate clicks still open it twice, so users don't end up with duplicate browser tabs.

Right now routeLinkLabelInput treats every left-button release inside a label as a click and calls Label3_Click or Label5_Click. Qt turns a double click into press, release, double-click, release. The first release already fires the handler, and then the release that ends the double click fires it a second time. The labels do nothing on a double click, so that second release should not count as a click. I'll catch MouseButtonDblClick for the label, mark that label in a member, m_doubleClickedLabel, and treat the event as handled. On the next release I clear the mark with std::exchange, and if it matches the watched label I skip the click. Clearing it on every release means a stale mark can't swallow a later, separate click.

Tests need three cases. A real double click on each label, sent through the window handle so Qt actually builds the double-click event, must open the URL exactly once. Two separate clicks must open it twice.